A C caller runs at verbosity 0, where engine messages are silent, so calling the build report entry (internal_report) prints nothing at all. Its only job is to print. It should show its text on standard error the same way the polynomial printers already do, and leave the verbosity as it found it afterwards.

This file defines a local VisibleOutput guard. It saves Zel_verb_info and, when the value is outside 1..4, sets it to 3 for the lifetime of see_Dpol_INT, then restores it. The plain see_Dpol printer does the same thing with hand-written save/set/restore code. internal_report has no guard at all, so a C caller at verbosity 0 gets an empty report. That is three copies of one rule, and the one that is missing is where the report gets lost.

I'll move the guard into the host header next to Zel_verb_info and delete its copy constructor and copy assignment, because copying a saved-state object would make the restore happen twice. Then see_Dpol_INT, see_Dpol and internal_report all use zel::VisibleOutput. A verbosity the caller chose in 1..4 stays as it is. The test should capture stderr around internal_report at verbosity 0, find the MAX_GARBAGES line in it, and check that Zel_verb_info is back to 0 afterwards.